When no MIDI client can be created (for example, no MIDI service on the system), every listing of MIDI output ports tries again and fails again. Each failed attempt prints RtMidi's own lines on stderr. An all-notes-off lists the ports 32 times, so the log floods. Failed attempts should be held off for a short while so stderr stays readable.

Right now `RtMidiOutputDriver::output_ports` creates the lister lazily through `make_port<RtMidiOut>` whenever `lister_` is null. If that creation fails, it returns an empty list and leaves `lister_` null. The next call then tries again straight away. RtMidi writes its own error text to stderr on every try, and that text does not go through `lister_errors_`. One all-notes-off lists ports 32 times, so a single panic prints the same failure 32 times. Caching the failure forever would be wrong, because the MIDI service might come up later. So I'll record the `steady_clock` time of the last failure in an optional and skip new attempts until a fixed interval has passed. I'll make that interval 5 seconds. During the hold-off the function returns an empty list, which is what a failed attempt already returns, so callers see nothing new.

`steady_clock` avoids trouble if the wall clock jumps. Once a lister is created it is kept, and the timestamp no longer matters. I need `<chrono>` and `<optional>`. A test with a fake clock would be best, but the clock is hard-wired. The likely test would check that a failed create inside the window returns empty without trying again, and that success keeps listing as before.